Every frame draws the walls one cube at a time. With a short snake, the roughly 380 wall cubes are most of a frame's fixed cost. The walls barely change between games, so they should be drawn much more cheaply. The picture must stay pixel-for-pixel the same. The walls must still update when the wall layout changes, and they must survive a new rendering context.

Today DrawFrame passes the wall coordinates to DrawCells, the same path the snake and food use. For each cell it translates to that cell and calls cubeList. That costs one matrix change and one list call per wall cube, every frame, even though the walls are the same from one game to the next. I want one compiled list that holds every wall cube, called once under the camera translation.

I could record the existing translate-and-call loop into a list. Instead I will emit the cube's own faces, normals and texture coordinates with each corner already added to its cell. That removes the per-cube matrix work entirely. The cell values are whole numbers and the corners are halves, so the sums are exact in a float. They should give the same pixels as translating first, and the test must pin this down by comparing pixels against the per-cube path.

The list has to be remade in two cases. The first is a wall layout that differs from the one it was built from, so I keep copies of the wall cells and compare them each frame. The second is a fresh context. InitScene must reset wallList to 0 so the first frame generates a new name instead of reusing a name from the old context. A test should also cover those two rebuild cases and an empty wall set.